When the help page for a context is missing, asking for help does nothing visible, although the help pages promise a message in that case. The calculator should tell the user, naming where the page was expected. Its message boxes should also belong to the calculator window.

The test doubles lag behind the service interfaces. TGuidaFinta records each context it is asked for and always returns 1, so a test cannot make the help fail. TDialoghiFinti records errors, titles and questions but has no notion of an owning window. IGuida now declares a pure virtual Pagina_Attesa. The form calls Imposta_Proprietario on the dialogs service, and that call is an override, so the interface declares it too. Both fakes must implement these or the tests will not build. Rather than write a second fake guide that fails, I give TGuidaFinta a settable Risultato that defaults to 1, so existing tests keep their behaviour.

The fake's Pagina_Attesa returns a fixed, predictable path built from the context, so a test can check that the message names it. TDialoghiFinti keeps the pointer it receives as Proprietario. Tests should pin down three things. With Risultato set to -2, opening help shows exactly one error that contains the expected page. With a successful result, no error appears. After the form is built, Proprietario is the form itself. How other failure codes are reported, probably through Segnala_Esito_Browser, still needs a look.